The vertex store and the polygon store keep a shell's vertices or polygons as search keys, and they work the same way. Today each one has its own copy of every constructor and of Add, Delete and IsIncluded, so any fix or new behaviour has to be made twice. The two copies have already started to differ: the polygon store's array constructor takes an int count where the vertex store takes a long. I want the shared behaviour written once and used by both stores. GxShellVertexStore and GxShellPolygonStore must keep their names and work as they do now for callers.

Right now the source file has two full class bodies. GxShellVertexStore and GxShellPolygonStore each define a default constructor that sizes keyStore to storeBuckets (16) and turns on auto-resizing, a constructor that binds a shell, and two constructors that bind and then add. Each also defines Add, Add(n, v), Delete and IsIncluded, and every one of those just forwards to the matching helper in the anonymous namespace: AddOne, AddMany, DeleteOne or IncludesOne. The helpers are templates over the store type and the handle type. They reach into the store's public shell and keyStore, and they report a missing shell through ReportNoShell with the name of the operation.

So the real work is already shared. What is still copied is everything around it. There are two sets of constructors, two sets of one-line forwarders, and two class declarations in the header with the same members. That copying is how the int and long counts came to differ. It also means the helpers depend on the stores exposing their members.

I'll make the store a class template over the handle type H. It gets its own Add(H), Add(long, const H[]), Delete(H) and IsIncluded(H) const, and these hold the helper bodies directly, so there are no forwarders at all. Its two constructors are small, so they go inline in the header. The four operations stay in the source file, and I explicitly instantiate the template there for GxShellVertexHandle and GxShellPolygonHandle. The header declares both instantiations extern. I could have put the whole template in the header, but then it would need ReportNoShell and the message text, which now stay private to this file. Explicit instantiation keeps those out of the header and stops other translation units from instantiating the template again. The cost is that any other handle type would fail at link time. That is acceptable, because only these two are wanted. GxShellVertexStore and GxShellPolygonStore then become thin subclasses, so callers keep the names they use today.

The bucket count is needed both by the inline constructor in the header and by GxShellEdgeStore in this file. So the file-local storeBuckets moves to the header as a constexpr GxShellStoreBuckets, still 16, and the edge store's constructor uses it. ReportNoShell stays in the anonymous namespace. That works because the member definitions that call it are instantiated in this same file.

Some things still need a look. The old vertex store had the AddVertex and DeleteVertex aliases, and both old stores had constructors that bind and then add. I have to check that the subclasses bring these back with the same signatures, or that no caller depends on them. I also want to settle on long as the count type for the polygon array constructor. Callers that include the header will need a rebuild.

Tests should cover both handle types. Add on a new item returns GXOK, and adding it again returns GXERR. Add with an array skips repeats and returns GXOK. Delete on an absent item returns GXERR. IsIncluded agrees with all of that. A deleted or null handle gives GXNULLHASHKEY, so different null handles count as a single entry. On a store with no shell, each operation prints the no-shell message naming Add, Delete or IsIncluded. Add and Delete return GXERR there, and IsIncluded returns GXFALSE. The edge store should behave exactly as it did before.